The UI test fixture still takes the puzzle language as a bare int, where 3 means English. Elsewhere the language and message-box flags are now proper enum types. The tests should speak those types, and a failed expectation on them should print a readable number, not raw bytes.

The fixture header declares loadPicture and showBoard with an int language that defaults to 3. The implementation then stores that value in m.Language through a uint8_t cast. Since Module1's Language is now the Language enum, the cast no longer fits. Callers like WatermarkRules also loop over the ints 1 to 5. I'm changing both parameters to Language, with Language::English as the default. The tests will then pass enum values, iterate EveryLanguage, and use languageFromNumber(9) for the out-of-range case. The MsgBox call in the fixture needs MsgFlags::OkOnly instead of 0.

GoogleTest prints unknown enum class values as byte dumps. I'm adding PrintTo overloads for MsgFlags and Language inside namespace vemora so argument-dependent lookup finds them. MsgFlags prints through static_cast<int>, and Language prints through languageNumber, so failure output shows the familiar numbers. That needs <ostream>. The flags check in the colour-puzzle test casts to int, so it still compares against 1048576 + 16384 + 64.